The zero-run scan test for cell blocks misses some cases at the boundary of a whole block. These are a block that is all zeros, a lone zero just past a full block, and a sub-range that starts and ends inside one long run spanning several blocks. We want them covered so boundary mistakes get caught.

The ForEachZeroRunFindsEveryRunOfZeros test drives a table of rows. Each row has a pattern string where '0' marks a zero cell, plus a start and end. It already covers pairs that straddle edges, runs cut by a sub-range, and a one-cell sub-range. The 64-cell figure looks like a chunk width, and the table probably never exercises a pattern of exactly that length in zeros. It also lacks a single zero landing at index 64 just after 64 non-zero cells, and a sub-range that begins and ends mid-run over 140 zeros.

Each case probes a spot where the scan likely carries run state across a chunk edge, or emits a run at the end of a full chunk. I am adding rows to the existing table rather than writing separate tests. That way the same reference comparison checks them, presumably against a naive scan of the pattern. A -1 end apparently means the whole row. The 3..131 case should report one run clipped to the sub-range, not the full 140.